The transit step works out the satellite's orbital radius bounds, but callers can only get the visible angle and ground rate from it. The satellite screen now needs both the lowest and the highest radius, with the same margin, to bound how fast elevation can change inside a pass.

Right now the TransitStep constructor stores lowest_radius_m_ as a(1 − e − kRadiusMargin). The upper bound, a(1 + e + kRadiusMargin), is only written inline as the satellite radius argument to central_angle_rad for visible_angle_rad_, and then dropped. The screen is gaining a per-observer max elevation rate so the scan can take longer strides inside a pass, and that rate probably depends on both the nearest and farthest distances. So I want both radii kept as members with public accessors.

I store highest_radius_m_ first and pass that member into central_angle_rad. That way the visible angle and the exposed bound come from one expression and cannot drift apart. Recomputing the value in the screen would duplicate the margin logic. The visible angle's value stays the same. A test should check that highest_radius_m() equals a(1 + e + margin), that lowest_radius_m() is unchanged, and that visible_angle_rad() matches its earlier value.